Benchmarks that hand a translated descriptor to the EXEC interface can make it read past the end of the buffer. The descriptor is held in exactly kDescriptorLength characters with nothing after it, but the interface reads one character more when a quote is doubled. The benchmark calls need to pass a descriptor that keeps those reads inside the buffer.

Right now descriptor_of copies kDescriptorLength characters out of qcmd::tolData.descriptor into an array of exactly that size. The benchmark Call and FileCall structs store it the same way and pass descriptor.data() to host::oxdfhei1. The interface treats the text as NUL-terminated and looks one character ahead whenever a quote is doubled. So a descriptor that fills the whole length, or one that ends on a quote, gets read one byte past the array. At best that reads whatever field comes next in the struct, and at worst it is undefined behaviour.

I'm adding a shared Descriptor alias that is one character longer, and descriptor_of value-initialises it so the last byte is always NUL. The copy still moves only kDescriptorLength characters. I'm also switching Call and FileCall over to bench::Descriptor so every caller gets the terminator. I could trim or pad inside the interface instead, but that changes the production reader just to fix a benchmark fixture. A test should cover a descriptor that fills the full length and ends in a doubled quote.